Each thread keeps its libdeflate compressor and its LZ4 compression context in plain function-local thread_local holders. The project is moving per-thread state onto the io::thread_memory thread-local facility, and these two compressor caches still sit outside it. They should live under the same per-thread lifetime as the other thread state. Behaviour stays the same: each compressor is made on first use, and the thread's next call retries after std::bad_alloc.

Today, thread_deflater() and thread_lz4() each keep a function-local thread_local unique_ptr. That unique_ptr holds a libdeflate_compressor with DeflateFree, or an LZ4F_cctx with Lz4Free. The decompressor side and other per-thread caches (structure memo, node texts, match memo, last-error text) are being moved onto io::thread_memory::ThreadLocal<T>::get(). The compressors should follow, so that every thread-owned allocation goes through one mechanism and its lifetime is handled the same way. I'm assuming that mechanism governs when these objects are made and freed; I still need to check that in io::thread_memory.

ThreadLocal is keyed by type. So I wrap each unique_ptr in a small struct of its own, ThreadDeflater and ThreadLz4, each holding a member c. I don't key it on the bare unique_ptr type, which could collide with another user of the same type. ThreadLz4 here wraps an LZ4F_cctx, while the decompression file's ThreadLz4 wraps an LZ4F_dctx. If ThreadLocal keys on the type, the two must not become one type, so I'll confirm that both sit in unnamed namespaces. The body stays the same: take a reference to c, allocate if it is empty, and throw std::bad_alloc on failure. A test should show repeated calls on one thread return the same pointer, different threads get different ones, and a compress round trip still works.